The shared debug-instance file and its named events break in several ways today. If another process of the same user shrinks the file while we have it mapped, the next write through the mapping kills our program. A full disk only shows up as a fault at the first write, not when the file is opened. Every device object for one board derives the same event names from the device identity, so two objects collide, and an existing event name is reused without checking who owns it. The wanted outcome: the file survives being shrunk, a full disk is reported at open, and each instance uses its own event names.

Right now `DbgInstFile::Open` calls `ftruncate` only when the file is smaller than `size`. That sets the length but reserves no blocks, so a full disk only surfaces when a page of the mapping is first touched. Nothing checks the length again after mapping, so a `truncate` from another process leaves pages past the file's end that fault on access. The events are named "evt_" plus the identity. `DbgNamedEvent::Open` uses `O_CREAT` without `O_EXCL`, which means any existing semaphore of that name is taken as-is. `Close(true)` then unlinks it even when another object or run created it.

For the file, I'll switch to `posix_fallocate`. It returns the error code itself rather than setting errno, so `*error` has to take that return value. I'll also add a check that callers run before touching the mapping. It fstat's the file and compares the size with `m_size`. If the file is short, it reserves the blocks again and returns false, because the lost part now reads as zeros and the record has to be laid out again. If reserving fails, it closes the file. I'd rather catch a short file up front than trap SIGBUS. That means the layout code probably has to be split out of the init path so it can run again, and the update and counter paths have to go through a usability check instead of only `IsMapped`.

For the events, each instance gets a base name from "evt_", up to 9 leading and 9 trailing characters of the identity, and 8 hex digits of `getrandom`. If `getrandom` fails, the random part falls back to the clock xor the pid. The whole name is clipped to fit the 32-byte field with its NUL. Creation uses `O_EXCL`. On `EEXIST`, I open the name only if its `/dev/shm` node is a regular file owned by this user with no group or other bits set. I also record whether this object created the name, so that only the creator unlinks it. The tests should check that event names start with "evt_" plus the first 9 identity characters and are at least 21 characters long. They should also check that the notify name is the event name plus "_notify". Finally, after the file is truncated to 0, 100 and 20000 bytes, a command should still succeed.